Several sources, this schema test among them, have lines longer than the project's formatter allows. The formatter's output differs from what is checked in, so any formatting check fails and every edit risks stray reflow noise in unrelated hunks. I want these files laid out exactly as the formatter would produce them. Nothing should change in behaviour: the test must still check the same tables and columns, issue the same queries and insert the same rows. Clean formatting matters so that later reviews show only real changes.

The schema test holds a table of table names, each paired with a space-separated list of column names. Some of those lists are long string literals split across several lines, and the continuation lines are indented to line up under the opening quote, which sits after the table name. For the wider entries (报销单表, 报销支付确认清单, 报销附件), that alignment pushes the lines well past the column limit. Two other statements are also too long: the `pragma_table_info` query in `columnsOf`, and the `INSERT INTO 报销电子回单` call in `ReceiptRowsStartNotDownloaded`.

The cause is simple. These lines are not laid out the way the formatter lays them out. When the formatter runs, it rewraps them, so the checked-in text and the formatter's output disagree. I want the file to match what the formatter emits, so that the next real edit does not carry this reflow along with it.

For the long entries, I will put the table name on the first line and start the column string on its own line, indented as one brace-initializer element. That gives each string fragment nearly the full line width. The alternative is to keep the current alignment and cut the strings into many short fragments, which would scatter the column lists. The short entries already fit on one line and stay as they are. The `DbRows r` declaration breaks after the equals sign. The `tdb.exec` call breaks after its opening parenthesis and wraps the `QStringLiteral` around the SQL. The SQL text still fits on one line at that indent, so it stays unsplit.

The real risk is whitespace at the fragment boundaries. Adjacent literals concatenate with no separator, so each fragment that continues a list must keep its trailing space, for example after 付款方式, 支付日期, 银行交易指令 and 合同编号. If a space goes missing, two column names join into one. The test would then look for a column that does not exist and fail, or it would silently stop checking two real columns. I will keep the fragment boundaries exactly where they already are and only move the indentation, so the concatenated strings stay byte-for-byte the same.

The same formatting pass also touches other sources. These include the payment state counting code, where an SQL string breaks between "IS " and "NULL"; there the trailing space in the first fragment is what keeps the SQL valid. Another is the demo database tool's script loop. Each of those edits needs the same check: the concatenated text must be unchanged. Any behavioural edit made alongside, such as cleaning up a half-built demo database when a script fails, is its own concern and should be reviewed on its own.

To verify, the existing tests are enough, and they are in fact the point. `CreatesEveryTableWithEveryColumnTheProgramNames` should still pass with the same set of names, which shows that no column list was merged or split. `ReceiptRowsStartNotDownloaded` should still count exactly one row with 下载 = 0. Running the formatter over the file afterwards should produce no further changes.